When the window changes market, its reads wait for any write in progress on the same file, but only for a fixed time. On a slow disk a single commit can outlast that bound. The read then goes ahead and can fail on the writer's lock. A failed read comes back as an empty table, so the loading quietly uses defaults and the market falls back to the Dax.

Reads should wait for Wavelore's own writes however long they take, with the window still responding and the wait shown. A read that truly fails should stop the loading and tell the trader why.

Today ConnessioneInAttesa marks every ScrittoreArchivio as reading the file. It then calls a local attendiScrittura that polls Scrive every 5 ms until Attesa_Scrittura_In_Corso_ms (10000) runs out. On the window thread it spins a QEventLoop and calls the window's AvvisoAttesa after Avviso_Attesa_Lettura_ms. Whatever the state when the deadline passes, it opens the connection and reads. LeggiTabella returns a plain map, so a read that failed looks exactly like a table with no rows. Callers then build the market from defaults instead of stopping.

The cause is the bound itself. A commit made of four 3 s syncs outlasts 10 s, so the read starts while our own writer still holds the lock. A wait for our own writer can safely be unbounded, because the writer always finishes or gives up on its own. So I drop the deadline and wait "however long it takes". Being told another program holds the file is a different case. That must surface as a failure, not as a longer wait.

I could just raise the constant, but any number is wrong on a slow enough disk. The history files (ScrittoreStorico) need the same wait too: a market change can meet S5M_5.dat still queued. So I move the waiting into a shared platform helper, lettura::Attendi in platform/AttesaLettura.h. It takes the writers as ScrittoreBase pointers, the file name, and a predicate saying whether a write is still under way. It owns the event loop on the window thread and the "in attesa" notice. With it, the avvisoAttesa global, Imposta_Avviso_Attesa and both constants leave this file and its header. Whoever registered the notice and the existing test using Avviso_Attesa_Lettura_ms must switch to the helper's own setting (lettura::Avviso_Attesa_ms).

An unbounded wait that runs the event loop opens a new hazard. While we wait, the window can close, or SIGTERM can arrive and start shutdown. A writer may then be destroyed under us. So m_scrittori becomes a vector of QPointer<ScrittoreArchivio>. The predicate, the destructor's Fine_Lettura and the Sovrapponi overlay all skip writers that are gone. The lambda captures nome by reference, which is fine because the wait returns before the constructor goes on.

For the failure side, LeggiTabella returns std::optional. I ask the connection whether the read actually happened, through a flag passed to Connessione::LeggiTabella; that connection code still needs a look to make sure it reports it. On failure I return nullopt before any overlay, so an empty map is never handed out as the file's contents. The header gains Occupata(), so a caller can tell "another program holds the file" from other errors. Errore stays as the trader-facing reason. Every caller of ConnessioneInAttesa::LeggiTabella has to change. Each must stop the loading and show the message rather than continue, and I'll need to go through them.

The tests should pin down four things during a market change. First, every sync slowed to 3 s: the read waits it out, the window keeps answering, and "Lettura di Sistema3.dat in attesa del salvataggio in corso..." is shown, never an other-program message. Second, Sistema3.dat held by another program: the loading fails with the "in uso da un altro programma" text. Third, history files queued: the wait is shown for S5M_5.dat and the values read are the queued ones. Fourth, a corrupted page: the "danneggiato" message. In both failing cases the market must stay the chosen one, not the Dax. The exit tests need rows where SIGTERM, or a close answered yes, arrive inside the read's wait. There the output must show LETTURA but never LETTA, and nothing must touch a destroyed writer.